The date and date-time editor tests build their input expressions with their own copy of the controller's composition: the date part, the optional time part after a space, and the smart-date pass. Nothing checks that this copy still matches what the controller does, so the tests can pass while the real editor is broken.

Coverage is also thin. Currency formats are tested one side at a time, with the other side fixed. Doubling days and months for editing is not tested for quoted text or two-byte characters. The start of the week is tested for only three days.

The tests should exercise the controller's own expression building and cover these cases fully.

Today `DateEditRegExpr` and `DateTimeEditRegExpr` in the test file do the whole job themselves. Each scans the picture, calls `BuildDateRegExpr`, and for date-time appends the time part as an optional group after a quoted space. Then each runs `BuildSmartDateRegExpr` with false or true. That is a second copy of the controller's logic inside the test. If the controller changes how it joins the parts, or when it gives up on an empty date expression, these tests keep checking the old copy. The helper's `DateTimeEditRegExpr` guards the empty date case with its own condition, which is exactly the kind of detail that can drift.

I want the controller to expose the composition as `BuildDateEditRegExpr(info)` and `BuildDateTimeEditRegExpr(date, time)`, taking already scanned infos. The tests should then call those. Passing infos rather than strings keeps scanning apart from composing. For that I need a small `ScannedOrEmpty` helper that returns the info of a picture. When the scan fails, as for an era, the info stays empty, and this is how the controller itself reaches the empty case. I also need to check that the controller's editor setup calls these same two functions, so that the test and the product share one path.

The currency test loops over the positive table with the negative pattern left unchanged, and expects the negative side to be "($,0.00)". It then sets `PositiveCurrency` to 0, loops over the negative table, and expects the positive side to be "$,0.00". A bug that only shows for some pairing of the two patterns would slip through. Walking the full cross product costs little and pins each half independently of the other. The expected value is simply `positive.Format`, then ";", then `negative.Format`. The comment should say the tables give 64 pairs, and that values outside the tables fall back to the first pattern. I should check that the tables still carry their out-of-range rows, so the test name stays true.

For `BuildDateEditFormat`, the current cases cover only plain pictures. Two paths need pinning. The first is quoted text. Letters inside single or double quotes are literal and must not be doubled, so "d 'de' M" gives "dd 'de' MM". An unterminated quote such as "M 'd" should keep the rest of the picture unchanged. The second is a two-byte character. A byte marked as a lead byte consumes the next byte, even when that next byte is a 'd' or 'M'. So a lead byte followed by "dd" leaves one d as the trail byte and doubles only the lone remaining d. A lead byte at the very end, as in "d" followed by the lead byte, must not read past the end. I will set `Locale.LeadByte` in the test, and I need to confirm the fixture's locale supports that field and resets it between tests.

`StartOfWeekOf` is a small mapping from the region's first day to a Sunday-based count. It is cheap to test all seven inputs. Only the wrap from 6 to 0 is special, but listing every value catches an off-by-one anywhere in the mapping.

The tests should therefore pin four things. The editor expressions must come from the controller's own composition. Every currency pair must format as its two halves. Doubling must respect quotes, lead bytes and a trailing lead byte. The week start must be right for all seven days.